Two problems appear at start-up and during use. First, if the web views' data folder silently refuses writes, the app opens anyway. Nothing sticks: a sign-out comes undone at the next start and everything saved in the meantime is lost. The user should get a clear error naming the folder and the reason, and no window should open. Second, a page's alert or confirmation dialog should carry the window's title, and its buttons should be in the page's own language (for example Persian for a "fa" page), not whatever the web engine draws.

Today the Platform interface lets the shell run the loop and create windows. For start-up failure it can only show the missing-runtime dialog, which takes no arguments and has fixed content. Shell::create_windows takes each window's data directory and passes it straight to create_window without proving the folder takes writes. Page alerts and confirms are left entirely to the web engine, so the title and button words come from the engine, not from the window or the page's `lang`.

For storage, I'll add a virtual check_data_directory on Platform whose default calls probe_writable_folder, so platforms get the check for free and a fake can override it in tests. I'll also add a general show_error_dialog that takes an ErrorDialogText. Building a separate dialog for each error would be wasteful, and GTK can route the missing-runtime dialog through the same run_error_dialog. The shell calls the check before each create_window and caches folders that pass, because several windows often share one directory. On failure it shows the dialog naming the folder, then returns an error, so no window opens. Tests should pin the fatal message text, that the error dialog is logged last, that the window list stays empty, and that on success the folder is checked exactly once.

For page dialogs, I'll add a ScriptDialogRequest that carries the window label, the kind, the message and the page language. I'll also add a set_script_dialog_handler hook that returns a ScriptDialogView. The platform keeps drawing the dialog modal to the window, and the shell decides the wording from the window's title and the language. If no handler is set, the engine draws its own dialog. The language edge cases matter: a region-qualified tag like "fa-IR" must map to Persian, and an empty tag must fall back to English. An alert must have an empty cancel label.